The main window class carries dozens of raw frame widgets as public members: top bar, right panel, page tab control, page buttons, bottom bar, floating panels and developer buttons. It also owns the menu's print-area state directly. This makes the header huge and couples every feature file to the window's internals. I want the frame (panels, page control, page buttons, folding) and the main menu state owned by their own pieces. The window and its feature files should reach them through those owners, with page switching and printing behaving exactly as before.

Right now TFormMain declares the frame widgets itself, such as PageControl_Main, Panel_Right, Button_Poisk, Button_Transport, Button_Izbran, Button_LAN, Button_HidePanel and StatusPane_KolvoFirm, along with the Button_HidePanelTag fold state and the PrintAreaMode flag. The map-host file reads and writes these directly in currentPage, setCurrentPage, openPage, unfoldRightPanel, showNewBuildings, printAreaMode and printAreaSelected. The load path and the frame tests touch them directly too.

I'm moving the frame widgets into a frame object and the menu state into a menu object. The window keeps accessors, frame() and mainMenu(), and inherits the new host interfaces privately, the same way it already does for TCatalogHost. I'm choosing accessors over re-exporting each widget through forwarding getters because there are far too many widgets for per-widget getters to pay off. Call sites only need a mechanical rewrite to frame().X or mainMenu().X. The behaviour must stay identical. openPage still clicks the matching page button so the button's own handler runs, and falls back to setting the tab index for other pages. unfoldRightPanel still clicks Button_HidePanel only when the fold tag is 1. printAreaSelected still clears PrintAreaMode before deferring the print call with a zero-delay timer.

Every file that touches these members has to change, not just this one. That includes the load file, which sets the HidePanel "Tag" property and the page index, and the frame tests, which inspect panel geometry through w->frame(). Each needs the new headers included, and the forward declarations that are no longer used can come out of the window header. The existing frame tests on geometry and page buttons should keep passing unchanged apart from the access path. That pins down that the layout offsets and page switching survive the move.